Building a KTR file fails badly in several cases. A full disk can crash the host process while points are fed, instead of reporting an error. createKTR accepts a path that is the file of an open cloud. It also accepts bounds too large to build at the file's precision. Cancelling or replacing a build while several threads feed it waits for every feeder to finish its call. The host also cannot tell a failed build from a written file. Each failure should be refused or reported cleanly, and a failed build should leave no stray files.

Today the header promises little. createKTR fails only when the files cannot be made. addPoints fails only when no build is collecting points. getKTRProgress reads accepted points, compile progress or the stage. The growable map touches sparse pages through the mapping. On a full disk such a page kills the process with SIGBUS, so there is no error to return. Feeders hold buildMutex shared for a whole call. So cancelKTR, a new createKTR or the index job's seal waits for the rest of every feeder's call, and new feeders can keep a writer out.

I allocate disk space for real before writing, so a full disk becomes an error. On that error addPoints returns false and the build is discarded with its files removed. I add selector 3, LAST_BUILD_FAILED. createKTR clears it, and a cancel does not set it, so "stage back to 0" plus selector 3 tells a written file from a failed build. I considered a new error function, but a progress selector fits the atomics-only reader. createKTR must also refuse the path of an open cloud under any name, which means comparing device and inode, not the string. It must refuse bounds that cannot be built to 0.0001 within a bounded depth, and then leave an existing file untouched. So the store opens without truncating and truncates only after the checks pass. Writers announce themselves, and feeders stop between batches. A writer-preferring mutex keeps new feeders behind a waiting writer.

Tests should pin down the following. Every writer finishes quickly while four threads feed. A cancelled build reports 0 on selector 3. A refused path or refused bounds leaves the existing file as it was.